Small helpers are duplicated across the template and command-line code. A UTF-8 to QString wrapper is defined in several files, one of them a plain alias with the same name. The decimal separator and the template checks are also worked out in more than one place. Each should live in one place, with no change in what users see.

In the page-drawing code, a file-local fromUtf8 takes a std::string and only returns QString::fromStdString. It is used twice: for the template title in paintFrame and for each TemplateText drawn on the page in paintTemplate. Elsewhere, fromUtf8 is being gathered into one inline function in the command_line header, taking a std::string_view. Keeping a second function of the same name here, with a different parameter type and a different body, invites confusion about which one is meant. A wider refactor could also make the two clash.

I will drop the local wrapper and call QString::fromStdString directly at both sites. I won't pull in the command-line header, because page drawing has no business depending on argument parsing. fromStdString probably decodes as UTF-8 already, so accented titles and labels like "Ré" should come out the same. A test should pin that: a template whose title and texts carry non-ASCII characters renders them unchanged on the page frame and in the template text.